The Information window (institution name, head, contacts, address, city, type, web site, e-mail and logo) takes the main window's record commands. Clear from the main window goes straight to clearing and empties every box with no question asked, though the window has its own Save and Clear buttons. The main window's record commands should leave this window alone. Its layout should also be editable in Qt Designer, like the forms already converted.

Today InfoForm builds everything by hand in its constructor: a framed QFormLayout centred in an outer grid, a logo picture box with a browse button, nine line edits made through addBox, and Save, Clear and Close buttons. The header holds a pointer for the form layout, the logo, the browse button, the nine boxes and the Save button. It also overrides hasRecordNavigation to return true and routes SaveRecord to save() and ClearRecord to clear(). So the main window treats this settings page like a record form, and its Clear wipes the whole page in one step. That is the real bug. The fix is to drop those three overrides and let ChildForm's defaults apply. I still need to check what those defaults do and that the main window disables its record commands when this form is active. I won't add a confirmation to the toolbar path, because the form's own buttons already cover saving and clearing.

At the same time I'm moving the layout into a Designer form owned through a std::unique_ptr<Ui::InfoForm>. Because Ui::InfoForm is only forward-declared in the header, the destructor has to be defined out of line. The per-widget members go away. A boxes() helper replaces addBox, so the constructor can apply InstitutionInfo::ValuLength as the maximum length of every box, and load, save and clear can probably use it too. The generated form must keep everything the code set by hand: the object names (frmInfo, fraInfo, picLogo, cmdBrowse, the txt* boxes, cmdSave, cmdClear, cmdClose), the button mnemonics, the "City" placeholder, the 160×120 logo box, the window title text, the 520 minimum width and the centring stretch. Tests should check that hasRecordNavigation is false, that every box is found by name with the max length applied, and that the form's own Save, Clear and Browse still work.